The PEX 8111 bridge EEPROM code keeps its own copies of the EECTL register bits and of the 25-series SPI command bytes, and it hand-writes the write-enable, program and read sequences. The same chip facts and command sequences are being gathered into shared per-chip definitions and one common serial-memory command layer used across the project, so this private copy can drift from them. The bridge EEPROM should use the shared definitions and sequences, while the bytes and register writes it produces for reads and writes stay exactly as they are today.

Today the file defines EECTL bits locally: kSendStart, kReadStart, kChipSelect, kBusy, and two masks, kSendKeep for bits kept when a byte is sent and kReadKeep because bit 31 is cleared by every command. It also defines the SPI commands 0x06, 0x02 and 0x03. EE_WriteData first calls EE_Off and returns if m_eeFailed is set. It then sends write enable and drops chip select so the enable latches. Next it sends the write command, the high address byte, the low address byte and the data, and a final EE_Off starts the internal write. EE_ReadData does the same with the read command and reads bytes back, stopping at the first negative result from EE_ReadByte.

The other register code is moving its constants into shared chip headers: PCI config offsets, the PLX interrupt values and the FPGA ring size. Here the EECTL bits belong in the PEX 8111 definitions beside EECTL and GPIOCTL. I have to make sure the shared write and read masks keep the values 0x7FFAFF00 and 0x7FFFFFFF, and that the read-data shift stays at 8, or the register writes change without any warning. The 25-series command flow is generic and is probably also needed by the configuration-flash code, so I'd rather drive it through the shared spi25 routines than keep a third hand-written copy of write-enable, program and read.

For that I need a small serial-memory port over the byte shifter. The bridge raises chip select with every byte it sends, so Select does nothing and Deselect is EE_Off. Send and Receive go through EE_WriteByte and EE_ReadByte. The shifter always sends the most significant bit first, so a request for the other bit order is met by reversing the byte. Failed reports the bridge's failure flag. CPciBridge therefore needs an EE_Failed accessor. EE_Off, EE_WriteByte and EE_ReadByte also have to be reachable from the port, so the class declaration needs a look. The address is two bytes, as it is now.

There are a few edge cases. On failure, EE_ReadByte already writes 0 to EECTL and returns -1. The port turns that into 0 and relies on Failed, so the shared Read routine must check Failed after each byte and stop. I need to confirm it does, or a failure would fill the caller's buffer with zeros instead of leaving it. A negative count is clamped to 0 before the call. The old loops also guarded against a null data pointer, so I need to check that the spi25 routines tolerate one. The initial Deselect, which ends whatever command a failed transfer left open, stays in this file, followed by the early return on failure.

The shared PageProgram has to issue write enable, deselect, the program command, the address and the data, then deselect. That is the same order as today's code. I'll check this against its source rather than assume it, because the write-enable latch depends on that middle deselect.

A test with a fake bridge should record every EECTL write and compare the sequence for a write and for a read at a known address against today's output. For a write that is chip select off, 0x06, chip select off, 0x02, the high address byte, the low address byte, the data, and chip select off. It should also cover a busy timeout partway through: no further bytes may go out, and EECTL must end at 0.